An audio file that carries a CUE sheet in its tags (a CUESHEET field) is treated today as one whole file. The sheet is never read, so an album image with a built-in sheet cannot be cut into its tracks the way a separate .cue file can. When media files are probed, the embedded sheet text should be picked up so the file can be split into tracks. The command-line tool's --whole option, and a stored setting, should turn this off.

Right now readTags takes only the TAudioFile inside a probed file and fills the six descriptive tags from TTagEditor. On any std::exception it falls back and clears them. Nothing on the probed-file level records a sheet found in the tags. TTagEditor is gaining a CueSheet() accessor, so I'll pass the whole TProbedFile into readTags and store the text in its EmbeddedSheet, next to Item. Keeping the sheet on TProbedFile rather than on TAudioFile makes sense because it belongs to the source image, not to a single track. The tracks cut from it later get their Sheet and SheetEncoding on TAudioFile. The bytes are decoded here as UTF-8, since TTagEditor gives all its texts in UTF-8. If the tag read throws, EmbeddedSheet simply stays empty. That is the right fallback: a file whose tags can't be read is not split.

ProbeMediaFiles currently holds its own atomic-counter worker pool of jthreads. Sheet files probably need the same parallel probing, so I'll move that loop into a shared ProbeInParallel template and have ProbeMediaFiles call it with ProbeMediaFile. It must keep results in input order, run at most threads workers, including the calling thread, never more than there are paths, and join before returning. With that, the algorithm, atomic and thread includes go away here. Tests should pin down two things. A file with a CUESHEET tag yields its text in EmbeddedSheet, and a file without one leaves it empty. Parallel probing should return results in path order for any thread count, even when there are more threads than paths.